Failed outgoing messages cannot be retried from the message box. Copies of messages left on the SIM after a crash stay there. Database errors from background delivery or call recording are not surfaced to the user, or would be shown over and over. Users need a "send again" for failed rows, a clean SIM after reconnecting, and one clear notice while the database stays broken.

The Engine header now exposes connecting, receiving and sending, and the timer periods. There is nothing that puts FAILED Outbox rows back to waiting. Delivery is gaining attempts, a retry backoff, a FAILED status and stored SIM indexes, so the message box needs an entry point for this. I am adding a public RetryFailed that takes the selected row ids and returns how many rows it reset. It catches DbError and shows the error as a message. I also add removeStrandedCopies, called right after a connection succeeds, which clears any SIM copies still recorded in Message_OutBox.

Delivery and the call recorder can hit database failures in the background. I am routing those through a single databaseFailed handler. It writes every failure to the activity log but shows the dialog only once. A databaseFailureShown flag, cleared when delivery writes successfully again, keeps a failing database from flooding the user with dialogs every tick. Tests should check that RetryFailed resets only FAILED rows and returns their count. They should also check that repeated failures give one dialog until a successful write clears the flag.